When the server floods output and then drops the connection while our side is still holding some of it back, because the output queue has no room, that held output can be lost. Everything the server sent before dropping should still reach the reader, whole and in order, and the stream should then end.

Today, when the output queue is full, the data callback refuses bytes and marks the stream as held. take_held later drains what libssh buffered, but only while output.has_room(). My reading is that once libssh reads the end of the socket, it gives out nothing more of what its buffers hold. So if the server shuts down while we are holding, the tail is stranded. Also, the loop calls write_pending before take_held, and any call that may read the socket can hit that end first. The fix is to check the socket for hang-up (POLLRDHUP, POLLHUP or POLLERR) whenever we are holding. Once the server is gone, we stop respecting the budget and drain everything. That overshoot is bounded by the channel window, and no more data can come. I would rather do this than keep the budget and lose data.

I also want to call take_held first in process_packets, and move it before write_pending in the loop, so that held bytes are drained before anything reads the socket. The test has the server send output_queue_budget plus 512 KiB and then drop. It waits for the server log to say "dropped", then sleeps briefly so our side sees the end before anything is read. After that it collects all output and checks two things: the stream has ended, and the text matches flood_pattern(size) with no difference.